A run that is split into shards over several machines must end with a merge that writes both logs and the summary for the whole run exactly as a run on one machine would. Today the log separator, the "处理完毕!" and "处理中断!" summary texts, the unreadable-folder message and the error/unqualified suffix wording exist only privately inside the single-machine run code. A merge would have to copy them, and the two outputs could quietly drift apart. One shared source for this wording is wanted.

Right now the run code keeps kSeparatorLine, kFinished, kInterrupted and kUnreadableFolder, together with SummarySuffix, in its anonymous namespace. SummarySuffix builds "其中有N个错误" when errorCount is above zero and "其中有N个不合格" when unqualifiedCount is above zero, joined by "," when both apply. SummaryText in Run uses kFinished plus the suffix for a run that reached its end. For an interrupted run it uses kInterrupted, "已处理", the done count and "个图像", then "," and the suffix if the suffix is not empty. The unreadable-folder path writes its message and then the separator line into the unqualified log. None of this is reachable from a merge step.

The obvious shortcut is to copy the strings into the merge code, but that gives two copies of user-visible text that must stay byte-identical, and nothing would catch it when they diverge. So I'm moving the wording and the suffix builder into a shared convert/run_summary.h that both the run and the merge include. Because these names leave the private namespace, they get clearer, more specific names: kLogSeparatorLine, kRunFinished and kRunInterrupted. kUnreadableFolder is still used here and must now come from that header too, which I need to confirm. kOcrEnvironmentFailed and kWaitSliceMs are used only by the run, so they stay private.

Other files still need a look, since anything else that referred to the old private names has to use the shared ones. The summary suffix logic should behave exactly as before. A test should fix the suffix for errors only, for unqualified only, for both (joined by ","), and for neither. It should also fix both forms of the summary line, and check that a merged run's logs match those of an equivalent single-machine run.